The report printer has its own private helper that flattens line breaks into blanks, so that text printed on a single line does not break. Other parts of the program need the same flattening and should not each carry their own copy. The rule, with CR LF counted as one break and the other Unicode breaks included, should live in one shared place that every caller uses.

Today `oneLine` is a file-local function in the report printer. It treats U+000A through U+000D, U+0085, U+2028 and U+2029 as breaks. It returns the text untouched when none of them occur. Otherwise it replaces each break with a single space, except that an LF directly after a CR adds nothing, so CR LF yields one blank rather than two. That logic is general and not tied to printing, so I am moving it into a shared core header, core/OneLine.h, and including that here in place of the local definition. The call sites in this file probably stay as they are, provided the shared function keeps the same name and signature.

The moved function has to keep the exact behaviour. A test should check several cases. Plain text comes back unchanged. CR LF gives one space, while LF CR gives two. A lone CR or LF gives one space. U+0085, U+2028, U+2029, tab-adjacent controls such as VT and FF each give one space. A break at the very start also becomes a space. I also need to add the new header to the build, and probably to whichever callers elsewhere currently copy this logic.